The test that checks a hit arriving after the several-engines budget has to wait out the full production budget of kCheckTimeoutMs. Its late engine answers at 3400 ms, and the test then sleeps again. That makes it one of the slowest tests in the suite, and it will get slower if the budget grows. Tests should be able to shorten the budget for the several-engines requests that begin after the change, and then put it back. Production behaviour must stay the same: the default remains kCheckTimeoutMs, and the rule being tested does not change.

Today SeveralEnginesPath uses the constant kCheckTimeoutMs in three places. It is the per-thread timeout handed to each TSECheckThread. It is the limit that the monitor thread passes to WaitAllWithin before setting allOver. It is also the timeout of the main WaitForAny on the group's win event and allOver. A test cannot change any of them, so the late-hit test has to sit through the real budget. That is why its late engine answers at 3400 ms and its lower bound on TotalMSecs is 2900.

I plan to add an atomic uint32_t budget to TEngineState, defaulting to kCheckTimeoutMs, with a setter declared beside SetSEInstFactory. The main alternative is to pass a budget through TZQECheckParams, but that changes the request structure that callers see just to serve tests. The existing SetSEInstFactory already sets a test seam in engine state, so a state field fits that pattern. The field is atomic because a test may set it while threads from an earlier request are still running.

The key detail is to read the budget once, at the start of SeveralEnginesPath, into a local. All three waits then use that same value. The monitor lambda captures it by value, because the monitor can outlive the request. If the code re-read the state instead, a test that restores the budget in a destructor could leave a straggling monitor using a different limit from its threads. That is why the header says the budget applies to requests that begin "from now on". The cast to int32_t for TSECheckThread stays as before. Whether anything outside the several-engines path also uses kCheckTimeoutMs, and should follow the budget, still needs a look.

The test should shorten the budget to 300 through an RAII guard that restores kCheckTimeoutMs, so a failure cannot leak the short budget into later tests. The late engine moves to 700 ms, past the budget. The test should still require that Check fails, that ErrorCode is 255, and that TotalMSecs is at least 250. After sleeping past the late engine's finish, it should require that ErrorCode is still 255, which shows the late hit leaves the record untouched. The rule is the same one tested before, on a shorter clock.